The level-select and shop tests reach straight into the level object and read or write its HUD, player progress, episode and level fields directly. The level object is meant to stop exposing that state as open fields, so that whatever guards a change of level, episode or screen cannot be skipped. These tests must keep compiling and keep checking the same behaviour: buying an upgrade, the unlisted upgrade plate, reaching level 1, and an unreadable level leaving the player on the level select under a modal message. They should no longer depend on those fields' layout.

Right now this test file treats TDMap as a plain struct. Top() walks to mMap->mHud to get the top window. The shop test sets gems through mProgress, and it reads upgrade levels and the profile XML and clears upgradeCache through mProgress too. The first-level check compares mLevel to 0. The unreadable-level test assigns mEpisode and mLevel and calls into mHud for clearWindows, showLevelSelect, nextLevel and the windows vector. All of this works only while those members stay public.

TDMap is moving its state behind accessors. The neighbouring test files now call hud(), progress(), level(), setEpisode(), setLevel(), screen() and setScreen() with a ScreenId enum. So the direct member names here will probably stop compiling, or at least go against the new interface. I only need to follow the same pattern in this file, and there is no behaviour to change.

I could leave a few direct accesses where they still compile, but mixing the two styles would make the next tightening of TDMap fail in one more place. Everything here that matches an accessor from the other files should go through it. A friend declaration for the tests would be another way out, but it would undo the point of the encapsulation, and the other test files clearly go the accessor route. I leave map->mStats->mGems alone, because no accessor for stats appears anywhere, and it still has to mirror the progress gems for the shop check. The h.game()->mGameWindow->mMap chain also stays as it is, because it belongs to the game window and not to TDMap.

The writes are the part that needs care. The old code set map->mLevel = 0 right before hud()->nextLevel() to stand on the level before a won one. It also set mEpisode = 0 before the loop. Through setLevel(0) and setEpisode(0) these might now do more than a bare store, for example touch the screen or reload state. I still need to check that setLevel only records the index, or at least does nothing that disturbs the following nextLevel() call or the level plate click. Otherwise the test would break, or it would stop exercising the path it means to. The reads through progress() matter less: the test still changes profile->FirstChildElement("upgrades") and clears upgradeCache through the returned pointer. That only works if progress() hands back the live PlayerProgress and not a copy. Since the other files keep a PlayerProgress* from it, that is probably the case.

The screen numbers in this file come from h.Screen() and stay plain ints (6, 8, 16). They are the harness's view, not TDMap's, so they do not need the ScreenId enum. I will leave them as they are, unless the harness changes too, which is still to be checked.

As for the tests, the assertions stay the same and that is the point. The upgrade level goes from -1 to 0 after the buy click. The unlisted plate shows zero complete, a visible cost and no stars once its profile entry is gone. Level 1 loads with level() at 0. From both the plate and nextLevel, an unreadable level leaves exactly two HUD windows, with the level select at index 0 under the modal message. If all of these still pass through the accessors, the encapsulation has not changed how the level select and the shop behave.